When a window's changes cannot be written on close, because another program has the database locked or a value is refused, the window shows the reason, closes, and throws away what was typed. A locked file is usually a passing condition, so the user loses edits they could have saved a moment later. Closing should instead ask whether to close without saving, with No as the default. No keeps the window open with the typed values so Close can be tried again. Only a clear Yes gives the values up, leaving the stored record untouched.

Today DataSource's event filter reacts to the watched window's Close event by calling leaveRow with Unload and Leave::DiscardOnFailure. The header comment describes the same thing: values that cannot be written are discarded after the message. The close always goes through. For a refused value that may be acceptable, but for a database locked by another program it is not. The user sees "You have entered invalid data", with "The database is locked by another program." as the informative text, and the edit is gone.

The enum already has Leave::KeepOnFailure, so I can try the write keeping the buffer on failure. Then, after the reason has been shown, I ask "Close without saving your changes?" as YesNo, Question and DefaultButton2, with the window's title and some informative text. Any answer other than Yes ignores the close event and returns true from the filter, so the window stays open with its buffer. Yes clears the buffer, resets adding_, and lets the close continue. I considered keeping DiscardOnFailure and just refusing the close, but that would leave a window open with its typed values already thrown away, which is the worst of both. Handling this in the data source, not in each window's close button, means every bound window gets the behaviour at once.

There is an edge case with dialogs. Esc hides a QDialog without a Close event, so the new check would be skipped and dirty values would slip past the question. When the window is a QDialog, the buffer is dirty, and a plain Esc comes in, the filter calls window_->close() and eats the key, so the same path runs. Without changes, Esc keeps its normal meaning. Events for other objects still go straight to the base filter. The header comment has to be rewritten to say what No and Yes do, and to mention Esc.

For the guest window I want two tests. In the first, I type "as" after "Tom" in the first-name field, hold the database with a file lock from another handle, and click SSCommand4. I expect exactly two messages: the locked-database one, then the question with the exact style flags. The window should still be visible, the field should still read "Tomas", and the caption should still be "Mr. Tom Abbott", so nothing was half-applied. After releasing the lock, a second click should close the window, add no further message, and store "Tomas" in FirstName. This shows the retry works.

The second test covers Yes. I clear the last name, which is refused because a party needs one, and script the answers as OK and then Yes. The messages should be "You must enter a last name" followed by the question. The window should close, and the stored LastName should still be "Abbott". The expense window gets a matching lock test through the grid, since it relies on the same data-source path.